During a busy conversion run, the window can stop updating its timers. News from the run keeps arriving and is shown in back-to-back queued calls, so timer-driven work in the window stalls until the run quiets down. The window should stay responsive while a run produces a lot of news.

Right now WindowRunner::ShowNews is reached by a queued connection from ConversionLoop::NewsReady. When news is left after showing a part, it re-posts itself with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt's event loop runs no further timer while posted events keep coming, and a busy run keeps them coming, so any QTimer in the window starves. A zero-interval timer yields properly to other timers. I'll make a single-shot, zero-interval m_newsTimer a member, connect its timeout to ShowNews in the constructor, and have both NewsReady and the "news left" path call start(). Restarting an active single-shot timer keeps only one pending run, which also coalesces repeated NewsReady signals. The queued connection to the lambda stays, because NewsReady probably comes from another thread and the timer has to be started on the runner's thread.

I'm also adding a NewsShown signal, emitted after every ShowNews that had a command, whether the run is over or not. That gives a test something to count. The test should flood the loop with news and check two things: an unrelated zero-interval timer still fires between NewsShown emissions, and Ended still arrives after all the news has been shown.